Several test programs each carry their own copy of the same log-capture helper: a record type, a sink that buffers records under a mutex, and the code that installs a filter plus that sink into the process-wide log. The copies have already started to drift; one has a field lookup that another lacks. The parkmeter tests should use a single shared helper, so that a fix or extension to log capture is made once and every test suite picks it up.

This test file defines its own Captured struct and a CaptureSink that copies each Record's level, target, message and fields into a mutex-guarded vector, with take() draining it. Capture::use_filter reinstalls the log only when the directive string differs from the one already installed. When it does, it builds a Filter from the directives, wraps a fresh CaptureSink in a sink vector, calls quarrow::log::install, and remembers the raw pointer. The control-protocol tests have an almost identical copy, plus a field() accessor. Duplicated code like this drifts. A shared header under support/ with a quarrow::testing namespace lets both files keep their local names through using-declarations, so the test bodies don't change.

The shared install_capture(directives) should take the directive string and return the raw sink pointer, so use_filter only needs one assignment. I keep the installed_ check and the take() call after it unchanged, because the filter is process-wide and stale records from an earlier test must still be drained. The shared Captured has to be a superset of what both suites use, so it needs field() too. The shared header, and probably the test build targets, still need a look so that support/ is on the include path for both programs. Existing parkmeter tests that inspect captured records are the check: they should pass unchanged.